Every test terminal built with the default data location shares one fixed directory under the system temp folder. Tests therefore can't run side by side, because parallel runs or separate processes step on each other's files. Leftover data also persists between runs. Each default-constructed test terminal should get its own private data directory, which is cleaned up when the terminal goes away.

Right now TestTerminal's constructor takes a data path that defaults to temp_directory_path() / "rx710kp-test-data". Every test that doesn't pass a path uses that same directory, and nothing ever removes it. Two test processes, or two terminals in one process, share and corrupt each other's state, and stale files from a previous run can leak into the next one. I'll build a unique path from the process id (getpid, which needs unistd.h) plus a per-process counter held in a function-local static. That keeps names distinct both across processes and within one. I prefer this to a random name because it stays deterministic and readable when debugging.

I'll split the constructor. The default one delegates to the explicit one with the generated path and records it in an owned member. The explicit one leaves owned empty, so a caller-provided directory is never deleted. The destructor removes owned with remove_all, using an error_code overload so it never throws. Members are destroyed only after the destructor body, so the Terminal is still alive when that body runs. Tests should check that two default terminals get different directories and that the directory is gone after destruction.